The solver information reports norms of the unscaled q and b, but it has no norm of the constraint matrix A or of the cost matrix P as the user supplied them. The solver only holds these matrices after equilibration scaling, so any user-frame size of A or P is missing from the reported information. Add per-problem infinity norms of A and P in the user's frame for every problem of the batch, with 0 for a matrix that has no entries.

Today this header offers the repair and flagging of infinite entries in b, plus compute_cached_norms. That function fills norm_b and norm_q from the scaled vectors and the factors e_inv, d_inv and c. Matrices get no such treatment. A and P sit on the device in their scaled form. The user-frame value of an entry is the stored value times a left factor for its row and a right factor for its column. For P it is probably also divided by a per-problem cost factor. I want one kernel that handles both matrices, not two nearly identical ones. So I will describe a matrix by its values, the row and column of every stored entry, the left and right factor arrays, and an optional per-problem divisor. A null divisor means no division, which covers A. I will store a row index per entry rather than walk a CSR row pointer. That way each thread can unscale one entry and reduce with a max per problem.

Edge cases. If nnz is zero, the norm must be exactly 0 and not left uninitialised, and this matters because the equilibration tests already build an empty P. With batch > 1, each problem needs its own divisor entry. The header comment needs updating to cover the new norms. The callers that fill the solver information still need a look to wire these norms in. A test should compare the result against a host computation of max |left·v·right/divisor|, with and without a divisor, and should check a matrix with no entries.